The workspace records what kind of file is open and, separately, the bank or multichannel model that was loaded. The two can disagree: the kind can say "bank" while no bank is held, or the reverse. The export commands hand-check both fields to guard against that. They also demand a writable workspace even though exporting only reads it, so callers holding a read-only workspace cannot run an export. I want "is a bank open" and "is a multichannel file open" to come from one place that cannot contradict itself, and the export commands to accept a read-only workspace.

Today the export code reads `FileKind`, `CurrentBank` and `CurrentMulti` as plain data members. Its local `isBank` checks that the kind is `kKindBankWithAnimations` or `kKindPlainBank` and that `CurrentBank` is set. `isMulti` checks `kKindMultichannel` and `CurrentMulti.has_value()`. `CacheWavPath` compares `FileKind` to `kKindMultichannel` to choose between the multichannel export name and a per-entry name. `Export1Click`, `Export2Click` and `Exportall1Click` take `Workspace&`, although the helpers they call, such as `ExportAllInto`, already take a const workspace.

The root problem is that kind and model are two independent fields, so every caller has to keep them consistent by hand. I am turning these into accessors on `Workspace`: `FileKind()`, `CurrentBank()` and `CurrentMulti()`, all backed by one opened-file model. Rebuild code elsewhere probably reads `OpenedBank::kind` from `Model()`. Once that holds, a non-null `CurrentBank()` already means a bank is open, so here `isBank` and `isMulti` become plain null checks. That lets this file drop its using-declarations for `kKindBankWithAnimations` and `kKindPlainBank`. The import code keeps its explicit kind-plus-model form for now, which is harmless but redundant. `CacheWavPath` keeps comparing `FileKind()` to `kKindMultichannel`, so that constant stays.

The accessors need const overloads returning const pointers, so the three click handlers can take `const Workspace&`. I am changing their declarations in the header to match. Callers that write through the accessor, such as the import path assigning to `*ws.CurrentBank()`, need the non-const overload returning a mutable pointer. Replace, restore and import code all move from member access to calls. I still need to check every other reader of these fields across the project so nothing keeps using the old members.

One edge case: I need to confirm that `CurrentBank()` really returns null whenever a multichannel file or nothing is open, and `CurrentMulti()` likewise. Otherwise the simpler checks would accept the wrong kind. Tests should cover that with a multichannel file open, `isMulti` holds and `isBank` does not, and the reverse with a bank open. With nothing open, all three export commands should return without prompting. Each export command should also compile and run when given a const workspace.